The school directory call list cannot be searched, unlike the house list. Users should be able to type a name or extension and see only the matching lines. Tapping a number on a found line must still call that line's own number.

Today houseListsViewController does its own filtering. It keeps a folded key-and-name pair for each row, a TextSearch, and a vector of matching indices that it rebuilds on every search. keyAt then maps a visible row back to houseListAry_. The school call detail screen has none of this: its cells use ip.row directly as the index into nameAry_ and teleAry_, and its buttons are tagged with that same value. Copying the loop there would work, but the pair shape does not fit that screen. A line with a direct number becomes two table rows, and both should be found by the name and all of its numbers. So I am moving the filtering into a RowFilter in this header. It takes any number of texts per row, folds them once, and keeps the shown-to-list index mapping.

For edge cases, a row with no texts shows only when the query is empty. row() takes a long and returns nullopt for a negative or too-large index. setRows reapplies the current query, because the user may type before the parser finishes. The house list switches over to it. The call screen has to tag its buttons with the whole-list index. Tests should pin down that order is kept, that matching either text shows a row, that both halves of a split line appear, and the out-of-range results.